With a letter-case option on and native paths, a file whose name is not UTF-8, such as a Shift-JIS name, gets renamed. Its ASCII-looking bytes are case-mapped, but they may really be trail bytes of a double-byte character, so the name comes out garbled. Such names should keep every byte, while real UTF-8 names still change case.

In the native style, LowerCaseText and UpperCaseText decode the name one UTF-8 character at a time. They map each well-formed character and pass malformed bytes through. For Shift-JIS アイ.JPG (83 41 83 43), the 83 bytes are malformed and stay, but 41 and 43 decode as "A" and "C" and get mapped, so the name is corrupted. Per-byte leniency is the cause. A lone byte can't show whether it belongs to another encoding. I could reuse the Shift-JIS lead-byte scan the Windows style uses, but native names have no known encoding, so that would only be a guess. The clearer rule is to check that the whole name is valid UTF-8 first and return it untouched if it is not.

Edge cases the tests should cover: Latin-1 bytes, a valid é followed by FF and ASCII letters, overlong forms, and surrogates must all keep their bytes under both rules. Real UTF-8 é (C3 A9) must still map to É. At the output-name level, a non-UTF-8 name must stay the same under Lower and Upper with "AUTO". With ".bmp" and Upper, it must come out with a ".bmp" extension. I also plan to move the case functions out of paths.h into their own header, and the Shift-JIS lead-byte test into a shared encoding header. The callers, the output writer probably among them, then need the new include.